The search hint under a search box is placed in the wrong layout, or fails outright, when the box's parent widget holds more than one grid layout, or when the box is not in the first one found. The hint should always appear directly under its own search box, spanning that box's grid.

Right now addSearchHint takes the first QGridLayout that findChild returns under the box's parent widget. It assumes that grid holds the box. If the parent has several grids, or nests one, that assumption can fail. In that case indexOf returns a negative index, getItemPosition is handed an invalid index, and the hint gets added to an unrelated grid at a meaningless row. It is not even certain the parent has any grid. If it has none, the layout pointer is probably null and the current code would dereference it.

I'll walk every grid from findChildren and place the hint only in the one where indexOf finds the box. The row-plus-span placement and the full-width span stay the same. An empty result then simply does nothing, so there is no null case.

A test should build a parent with two grids, put the box in the second, and check the hint lands in that grid on the row below the box.